The randomized logic-expression tests take longer than they are worth and are padded with verbose, repetitive code. The junk-token list is long and largely redundant, the generator runs 30000 iterations, and the deep-nesting data repeats the same seven-row block by hand for four depths. I want the suite to run noticeably faster and be shorter to read. It must still cover operands, operators, parentheses, constants, junk tokens and very deep nesting, and it must still require that both outcomes, a value and an error message, occur in large numbers.

Today `generatedExpressions` builds 30000 token sequences and requires more than 10000 of each outcome. `anyToken` is a six-way switch: operands, operators, a coin flip between parentheses, a nested coin flip among `not`/`true`/`false`, and two slots for `JUNK`. `JUNK` holds about thirty entries, many of them variants of one idea, such as several capitalisations of operator names or several malformed operand names. The mutation step is a four-case switch that guards each case separately against an empty list. The separator logic compares the previous and current tokens against `(` and `)` in four spelled-out comparisons.

The main cost is iteration count and data volume, not any single slow check. I am cutting the loop to 12000 and scaling the thresholds to 4000 each. That keeps the same proportion of the old ones, so the test still requires both outcomes to be common, just over a smaller sample. I am trimming `JUNK` to one representative per kind: an unknown operand letter, a lowercase operand, a bare underscore, a fused operand, an uppercase keyword, a capitalised constant, a digit, a C-style operator, a misspelt keyword, a comma-joined pair and one non-ASCII character. None contains a blank or a parenthesis, so the comment on the list still holds.

For `anyToken` I am folding parentheses, `not`, `true` and `false` into one local list. Each draw then picks from one of four lists. The distribution shifts a little: these five tokens now share two of the six slots evenly, where before parentheses had one slot and the keywords the other. That is fine for a fuzzer. I also drop the UTF-8 round trip on the junk pick, because it did nothing.

The mutation loop becomes an if-chain. One behaviour changes on purpose: when the token list is empty, every branch now inserts instead of silently doing nothing, so an edit on an empty sequence is never wasted. Removal and replacement then only run on a non-empty list. The swap keeps the `at + 1 < size` bound, which already implies at least two tokens. For the separator I am using a small static `QRegularExpression` anchored to a single parenthesis character. It gives the same result as the four equality tests, since tokens carry no newlines. The file then needs the `QRegularExpression` include; that still needs a look.

In `deepNesting_data` I drop depth 300, because 50 already covers shallow nesting and 5000 and 100000 cover the deep cases. I replace the hand-written rows with a small lambda that builds the tag as "name depth" and streams open, inner, close and depth. Row names and columns stay identical, so `deepNesting` itself needs no change. The `REFERENCE_NESTING` limit is untouched.

Several other test files are being trimmed the same way, and tst_logic now relies on this file for checking random expressions. The test should still pin down that both the value and message counts clear their thresholds over the reduced loop, and that every deep-nesting row at 50, 5000 and 100000 finishes without blowing the stack. If values or messages fall below 4000 for some seed, the smaller junk list or the new token mix has skewed the generator, and I need to revisit it rather than lower the bound.